Per-stage state such as the camera position, stage frame and chain-timer flag lives in loose globals scattered across the code. It should sit together in one stage-state object, so that resetting or inspecting a stage touches a single place. The field-to-screen and on-field helpers must keep behaving exactly as before.

FieldToScreen adds 400 to the truncated field x either way, and only when withCameraAndShake is set does it also subtract the truncated gCameraX and add the shake offset. IsOnField subtracts gCameraX from x before checking inclusive bounds of ±300 plus margin horizontally and ±350 plus margin vertically. Those global reads are the only thing here that depends on the camera. Once the camera moves into the stage-state object as cameraX, both functions read gStage.cameraX in its place. The arithmetic, the truncation of each term and the bounds stay as they are. A compatibility alias for gCameraX would leave two names for one value, so I am not adding one.

The same rename reaches shots, the HUD gauge, carrier culling and the stage draw code. stageFrame and chainTimerRunning move into gStage the same way, and stageIndex and difficulty move into gRun. The tests that set gCameraX must assign gStage.cameraX instead. The existing cases already cover truncation of each term and inclusive bounds that follow the camera, so they are enough to confirm nothing shifts.